The document keeps its encryption parameters and its security state as two separate pieces, reached through Encryption() and Security(). Code has to reset and update them separately, and they can get out of step. I want one security handler that owns both, reachable from the document. The AES-256 key-derivation benchmark also needs to keep compiling against the new access path.

Today TPDFDocument exposes Encryption(), which returns the parsed dictionary record, and Security(), which returns the key and permission state. Several places touch both. ReadEncryptionDictionary resets the record and fills the state. RemoveEncryption assigns a fresh TPDFEncryption and then clears the state in two separate steps. Moving both into a handler, reached through SecurityHandler() and backed by FSecurityHandler, lets a single Reset() clear them together. The accessors Parameters() and State() keep the existing types, so callers only change their access path, not their logic. I keep EncryptionParameters() as the public read path.

This benchmark file reads the state to set passwords and the AES256Revision before timing the key derivation. So it only needs the handler header and to call document.SecurityHandler().State(). The benchmark's arguments and what it measures stay as they are. The tests that read FileKey and PermissionWord, and the one that resets the Examined flag, need the same rewrite. Those tests already pin the behaviour, including that the known files still derive their file keys.